When a download queue stops because a file fails (a 404 or similar answer, a transfer error) or because the user presses Cancel, it should end the same way whether one file or several download at once. With several at once, the files still running finish, and then the queue ends as if it had completed normally: the done actions (bark, restore the window) run and the status panel shows the wrong message. The wanted end is the one a single-file queue gets: the failure's or the cancel's status, the lists refreshed where that path refreshes them, and no done actions.

Today a failed file in EndOfTransfer takes the same path whether other slots are busy or not. It falls through to the empty page pass, which shows "Done." and refreshes the lists while other files are still in flight. StopWithError refreshes and returns early if OtherSlotBusy(). HTTP1Error clears QueueIndex and refreshes only when the box is closed with OK. CancelBtnClick aborts every active slot and sets QueueIndex to -1. After all of these, the slots that are still running keep going. The last one to finish reaches NextFile, finds no slot active, and calls DoneActions. A queue that failed or was cancelled therefore ends exactly like a successful one.

NextFile cannot tell the two cases apart by looking at QueueIndex, because it sets QueueIndex to -1 on a normal end as well. The controller has to remember that the running batch was stopped. I'll keep three members: a stopped flag, the status to show, and whether to refresh. StopBatch records them. NextFile, when nothing is active, calls a new EndStoppedBatch in place of DoneActions. That method clears the flag, refreshes if asked, and puts the recorded status in panel 0. Returning early with nothing recorded would be wrong: the queue would never get its closing status or refresh. Running the full failure handling at the moment of the failure is the current behaviour, and it reports "Done." too soon.

Each failure point only defers when AnySlotActive() is true. Otherwise it keeps its present single-file behaviour, except that StopWithError sets "Error." in panel 0 either way. EndOfTransfer records "Done." with refresh, which mirrors the page pass it would otherwise take. StopWithError records "Error." with refresh, and it also sets "Error." in the status panel immediately so the user sees it while the others finish. HTTP1Error refreshes only if the answer was mrOk, keeping its rule that only OK refreshes. Cancel records "Canceled." with refresh after aborting, because abort completions arrive later and must not trigger the done actions.

There are several edge cases. Two failures in one batch, such as a 404 and a reset, call StopBatch twice. The last status wins, but the refresh flag is OR-ed while the batch is already stopped, so a later call cannot turn off an earlier refresh. A file that is waiting on a 503 Retry-After probably still counts as active, so a failure elsewhere should defer until it ends. That needs checking against how waiting slots are tracked. The stopped flag must be cleared at every start point, or a stale flag could swallow the next queue's done actions. This matters at width one in particular, where NextFile may never reach EndStoppedBatch. So Go, GetSelectedFilesSBClick and FileViewDblClick all reset it.

The header needs the two new methods and the three members, with a short comment explaining the contract. I also need to confirm that the dog animation still stops at the end of a deferred batch through the existing path. EndStoppedBatch itself does not touch it.

The test should run the same scenarios at widths one and three: a 404, a mid-body reset, both together, a 404 while a busy file waits, and Cancel. The other files should be slowed so they are still running when the failure happens. The test should assert that no "bark" call occurs and that panel 0 ends with the expected status, or either failure's status when there are two. It should check that the dog is stopped and that the report names the right number of files. It should also let a stray late step run after the end to show that it changes nothing.